The scaling benchmark keeps its own inline copy of the SSE2 arithmetic that builds the bilinear "down pairs" for eight pixels of a scaled row: the multiply-high, the subtract, the sign flip and the two unpacks. The production scaler's run loop has the same sequence, so the two copies can drift apart without anyone noticing. The benchmark's "sums alone" floor should share the production arithmetic. Separately, the benchmark adds its "128-bit sums alone" case by patching groups by index after the fact. Adding that case should be a plain property of each group instead.

Today the benchmark's sumsAlone path loops over the columns eight at a time. For each step it loads fx[i] and multiplies by fy8 with _mm_mulhi_epu16 to get w11. It subtracts w11 from fxb[i] to get w01, and flips the sign bit of w11 with a sign constant hoisted out of the row loop. It then unpacks low and high halves into the weight pairs for two Bilerp4 calls. BilerpRun in the scaler does exactly the same thing. Since this path is meant as the floor of the 128-bit rows' sums, an independent copy undermines the comparison. If the real code's weight arithmetic changes, the floor would quietly measure something else.

I'll put the sequence in one inline helper next to DownPairsY in rast_bilinear. It is ScaledDownPairs, taking the fx and fxb pointers plus the row fraction broadcast in every 16-bit lane, and returning a DownPairs8 with lo for pixels 0–3 and hi for pixels 4–7. BilerpRun and the benchmark both call it. A free function returning a small struct suits BilerpRun's loop, which stores lo, may break before the second half, and then stores hi. The 0x8000 constant moves inside the helper. The compiler should hoist it just as well, and both callers drop their local sign variable. I keep the operation order identical, so results stay bit-for-bit.

The second cleanup is the main loop. It copies the scaling vector, then on the narrow pass replaces groups 0, 1 and 2 with WithSumsAlone, restating each group's dimensions. Those indices and sizes have to stay in step with the vector by hand. Instead, ScaleGroup takes a sumsAlone flag, default false, and pushes the extra case itself, using its own sw, sh, dw, dh and filter. The case is named "the 128-bit sums alone", with px as its unit count. The vector becomes a lambda over wide, and the three bilinear groups pass !wide. The nearest and box groups keep the default, which matches the current behaviour of touching only groups 0–2.

The one edge is builds without SSE2. WithSumsAlone was previously compiled only under __SSE2__. The flag still has to exist in the signature, so the push stays under the same guard and the #else branch casts sumsAlone to void to silence the unused-parameter warning. The filter passed into sumsAlone's Scale is now the group's own filter rather than a hard-coded PIXMAN_FILTER_BILINEAR. Only bilinear groups set the flag, so nothing changes in practice.

Beyond BilerpRun, the helper's header and this benchmark, I should grep for any other hand-rolled copy of the mulhi/sub/xor/unpack sequence and move it onto the helper too. That search still needs doing.

For testing, the check that matters is that ScaledDownPairs returns exactly what the inline code did for edge fractions: fy of 16384 (the value used when the fraction is zero), values near 0xFFFF, and fx at 0 and at its top value. The existing agreement checks against pixman, with kBilinear tolerance, should still pass unchanged. The narrow table should still list the sums-alone row under exactly the three bilinear groups, and the wide table should list none.